Opening a large project file, or applying a long project text from the source page, blocks the editor for seconds, because the text is read on the editor's own thread. Long reads should run in the background, with progress shown and a way to stop them. A stopped or failed read must leave the current project exactly as it was.

Today ReadProject does everything in one call. It builds a local QVParameter and QVNodeGraph, reads the text into them with ReadProjectInto, copies the parameter into main, points each generator at main.Parameter, and swaps the graph in. All of that runs on the project's own thread, and the reading is the slow part. So I split it into two steps. StageProject reads the text into a heap-held StagedProject that owns a parameter, a graph and the result, and it touches no project, so any thread can call it. ReplaceProject does the copy, the repointing and the swap on the project's thread. ReadProject stays as the synchronous path that stages, replaces if Ok, and returns the result.

StagedProject has to declare Parameter before Graph, so the graph's nodes, which point at that parameter, are destroyed before it. After the swap, the staged graph holds the previous nodes and destroys them when the staged project goes away. For that the header needs the full QVGraph and QVParameter definitions in place of the forward declarations. Tests should check that a failed stage leaves main untouched, and that after a replace the generators point at main.Parameter.